When a rebuild re-walks from a changed module, the walk has no way to link to modules the caller already holds. It may re-read them or fail to add them as nodes. Rebuilds should link to existing modules without reading them again. Separately, a not-found import whose parent is not a package should say so in the problem's detail.

WalkOptions is the set of knobs for a walk. For the exact dialect it offers read_within, which limits which modules get read and leaves the rest as leaves. It has no way to say "this module is already in the graph with its edges". The builder's patch path re-walks from each changed module. It needs the walk to treat modules the old graph already holds as settled: link edges to them, add each as a node the first time it is met, and not read them. A predicate over names, std::function<bool(std::string_view)> known, fits this. The patch can answer it from its name index without copying names, which is why that index now views strings in the last graph. An empty function should mean nothing is known, so full builds probably behave as before. The walk code that consults known still needs a look.

I am also documenting Problem::detail. For kUnreadable it says why. For kNotFound it is either "parent is not a package" or empty, filled in after the walk. Tests should pin two things. A rebuild touching one module must not read its unchanged imports, yet edges to them must still appear. A miss under a non-package parent must carry that detail text.